With the planets and an INITIAL_STEP of 1e5 days, NBODIX cuts the step to 10.675 days. That step is longer than the one at which the integrator keeps the planets on their orbits. The run-endings test should expect the new, shorter cut, reported as "REDUCED TO 8.006 DAYS".

The RunEndings test NbodixStepsAndTestBody runs NBODIX on the planets with INITIAL_STEP 1e5 and checks RDNBDX's message. Today that message says the step is reduced to 10.675 days, which comes from the stability rule alone. That rule allows steps too long to hold the system's energy for the chosen order and method. RDNBDX is getting a per-order accuracy cap, a fraction of Mercury's period, and the cap now decides the reduction. Low orders are refused outright rather than raised to 2.

The only thing this file needs is the expected figure, 8.006 days, in the same message layout. The other expectations stay as they are: the increase from 0.000 to 0.107 days, the OUT/MERCUR.ELE output and the 100000000000 STEPS ending. Exit code 0 stays too, because a reduced step still lets the run complete. I should check whether other tests or reference outputs quote the old 10.675 figure, and probably update them as well.